Moving attachments can delete a source that no longer matches what was copied. A copy keeps no record of the file it read or the file it made, so a later deletion cannot prove a name still leads to that same, unchanged file. A source rewritten during the read can publish a mixed copy. On FAT and FUSE drives, copies fail because times or modes cannot be kept, and temporary folders and hidden files are left behind. A staging folder someone else made is used as our own. Copies should be consistent, recorded, and clean up after themselves.

Today PosixFolder::Copy opens the source, copies its bytes into either an unnamed file or a named temporary in the single kOwnFolder, sets the modification time and mode, syncs, and links or renames the result into place. It remembers nothing of what it read. A caller that later deletes the source can only look the name up again, and an inode number is no proof: ext4 reuses freed inodes, and FAT and exFAT derive IDs from directory positions. So the interface is changing. CopyIn takes a CopyReceipt, and Folder gains ProofOf(name). Here I need ProofOfOpen and ProofOfName, which give a FileProof holding device and inode, size, write time, change time and, where statx reports it, birth time. I use statx with STATX_BTIME and AT_EMPTY_PATH for an open descriptor, and fall back to fstatat only when statx returns ENOSYS. Anything that is not a regular file gives nothing.

Because the proof is taken on the open descriptor before and after the bytes are read, it also catches a source written to mid-copy. If the two proofs differ, I return kErrorSharingViolation (32) before the copy is linked or renamed into place, so a mixed copy never gets the name. If the first proof cannot be had, the copy is refused as access denied. On success the receipt gets the source proof and, if fstat-like info on the new file succeeds, the copy's proof. The existing check after a failed close, which takes the name back only if it still holds this copy, now compares proof IDs instead of raw st_dev and st_ino.

Cleanup order is the FUSE problem. The Cleanup struct is declared after the FileClosers, so its destructor runs first and unlinks the temporary while the descriptor is still open. FUSE then keeps a ".fuse_hidden" file, and the own folder cannot be removed. I fold the descriptors and cleanup into Staged itself. Its destructor closes the file first, then unlinks the temporary unless published, then tries to remove the own folder. Close() returns the errno, so the late-close error path still works, and the /proc fallback can close before recursing.

FAT refuses chmod with EPERM, and FUSE drivers return ENOSYS. Timestamps and modes are not what must arrive, so I ignore EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP from futimens and fchmod. Other errors still fail the copy. Sync errors remain fatal.

For the own folder, I open it with O_NOFOLLOW and O_DIRECTORY and accept it only if its owner is the effective user, or if this run just made it, since a file system without owners reports the mount's. If the folder is taken by someone else, StageNamed moves on to the next of several candidate names. kOwnFolder has to become a list, kOwnFolders, defined wherever it lives now. ENOENT still means another run removed the folder in a race, so the outer attempts retry. If every name is unusable without a race, the copy returns access denied rather than path not found. Leftover removal walks every candidate through the same ownership check.

Tests should pin down several things. A source appended to during the copy gives 32 and leaves no name. The receipt's source proof equals ProofOf on the source afterwards, and its copy proof matches the published name. A pre-made own folder owned by another user is neither emptied nor written into, and the next name is used. No temporary or own folder survives a failed copy. A chmod refused with EPERM still yields a successful copy. The Windows side and the callers that consume receipts probably need matching review.